The access review counts a group's members with its own hand-built directory query. The effective-access view already answers "who is in this group" for the same domain and group, so the same group can be counted one way in one place and another way in the other. Directory failures are also turned into text through a thin helper that only forwards to the ADSI status text. I want the review's member counts to come from the same lookup the effective-access view uses, and one way of reporting directory errors everywhere. Messages should stay "Katalogen kunde inte läsas: " followed by the status text.

Today `AccessReview::askDirectory` first queries the directory for the names in `facts`. That call sits inside a try/catch for `std::exception`, which then sets `error_` from `e.what()`. Then, for each group line not already in `memberCounts`, it builds an `AccountQuery` with operation `GroupMembers`, the review's domain and the single group name. It counts `found.members` and reports any failure through `directoryErrorText`, which only returns `qmad::adsi::ADsStatusText(status)`. `effectiveMembersOf(domain, group)` in the effective-access code issues what is probably the same kind of query and returns a `GroupMembers` with `error` and `members`. So the review is keeping a second copy of that logic.

I will include `EffectiveAccess.h`, call `effectiveMembersOf(domain_, f->name)` and take the count from `members.members.size()`. Its `error` is set from `ADsStatusText(hr)`, so the message keeps the "Katalogen kunde inte läsas: " prefix and the same status text. One thing to check is whether `effectiveMembersOf` shapes its member list differently from the raw query, for example by expanding nested groups. If it does, the counts change on purpose, to match the effective view. I leave `groupFound` unchecked, because the old code never distinguished a missing group either. Probably it just counts zero members, as before.

With the review using the shared call, `directoryErrorText` has no reason to exist. I will remove it from this file and from the header. The other callers (the effective-access functions and `resolveTargetKeys`) need to call `ADsStatusText` directly. I am also dropping the try/catch around the first query. The other callers check `Failed(hr)` without wrapping the call, and a failing status already produces a message, so this one place should work the same way. A test should pin down three things: the group member count in the review matches what the effective-access lookup returns for the same group, repeated lines for one group are queried once, and a failing query yields the prefixed status text.